The meter scan misses meters that answer slowly or sit behind a USB adapter that passes bytes on in chunks, and a late answer can be credited to a later probe. A probe should recognise when the answer it started receiving has fully arrived, even if that answer is garbled.

Today `AnswerComplete` reports completion only when `FindFrames` yields a valid normal frame or an exception. A reply whose CRC fails, or one with line noise in it, is therefore never complete. Until now the collector ended such a reply by waiting for a silence gap. That gap logic is being replaced by a window built from the request time, answer length and delivery slack. Without it, a garbled reply would hold the probe open until the window runs out. It also cannot signal that the bytes of this answer are all here, so anything after them is late.

When no good frame is found, I scan for the first position where the address is followed by a function code, and let that position decide the expected length. An exception (`ReadHolding | 0x80`) needs 5 bytes from there. A normal `ReadHolding` reply needs 5 + 2·registers bytes. The normal case counts only when the byte-count field equals 2·registers or has not arrived yet; when it holds any other value, the match is probably a stray address byte, so I keep scanning. The loop needs at least the function byte before it decides anything. Tests should check four cases: a full-length reply with a bad CRC is complete, a truncated one is not, a corrupt exception frame is complete at 5 bytes, and a leading address byte with the wrong count is skipped.